The document can only open files the wave reader accepts, so sounds in other formats cannot be brought in at all. We want an Import command that turns such a file into a PCM WAV and opens it under the chosen file's name. While the import runs, it should show the same progress window a conversion shows.

Today OpenProgressWindow builds the conversion's progress window with fixed content. It creates a progress port titled "Converting...", starts it modal, sets the bar to 0..100 in steps of 1, shows fileName_ as the message, lays it out at 320 and pumps waiting messages. The import path I am adding, ImportPath and RunImport, needs the same window while the importer writes the WAV into the temporary directory. It cannot use fileName_ for the message, because OpenPath only sets fileName_ after a successful read, and the title has to say something other than "Converting...".

I could copy the helper for imports, but then the two windows would drift apart. Instead I make title and message parameters and keep the rest of the setup as it is. OnConvert then passes "Converting..." and fileName_, so its behaviour does not change. I also update the declaration in the header. A test should check that a conversion's window still receives "Converting..." and the file name, and that an import's window receives the title and message it is given.